When one job in a batch moves its source away, or its split-to folder is a file of another job, and another job reads or writes that path, the batch only notes internally that the jobs must run in turn. `--check` stays silent and exits as if all were fine. A sharded run goes ahead even though shards cannot wait for one another. These paths should be reported like output clashes. `--check` should fail on them, and a sharded run should refuse to start.

Today CBatchPlan reduces these cases to one boolean. For each moved path it sets m_interlocked when byKey holds a use by another row. For each split-to folder it sets it whenever the key is present at all. That flag only makes a run, sharded or not, take its jobs in turn. Nothing records which path or which jobs are involved, so `--check` and the sharded refusal have nothing to print. I'll keep Interlocked() as a query, but derive it from a list of OutputClash entries. Each entry names the path, the touching job with a new marker in Use::range (-1 for moved, -2 for folder), and the other uses, all sorted by row. ClashText then prints these as ", moved" and ", folder". I prefer this to a separate report type because the existing printing and the `--check` line format can be reused as they are.

One subtlety: for moves only other jobs' uses count, since a job moving its own source is fine. For folders any existing use counts, which matches the old check. An entry with no other uses is dropped. RunBatch must print the interlocks under `--check` and fail on them. It must also refuse sharded runs with a message. The help text should mention moves. In this test I'll extend the job helper with a move-to column. I'll pin down that a source moved by job 1 and split by job 2 yields "/in/a.pdf\tjob 1, moved\tjob 2, source".